When one PC in the household meters the router, the household tooltip counts the line twice. It adds the router's figure, which already contains every PC's traffic, to the other PCs' own figures, so the day and period volumes and the costs come out too high. A router's count should stand for the whole line. The other PCs' traffic is inside it and should not be added again, so the tariff is applied once to the line's true use.

At present householdToolTipLine sums own.dayVol with others.day.vol, and own.periodVol with others.period.vol, then applies the free volume and the price per MB to that sum. That is right when every PC only meters its own adapter. When one of them meters the router, that figure already holds everyone's traffic, so the sum overstates the line. Other parts of the project now mark such figures. OthersFigures carries periodLineVol and dayLineVol, the share of the others' volume that came from the router. OwnFigures carries a line flag. So I can split each total into a line part and a PCs part: the others' line volume goes to the line, the rest of their volume goes to the PCs, and this PC's own volume goes to whichever side its flag names. One private helper, share, does the split, and two public wrappers, periodShare and dayShare, pick the period or day fields. The tooltip then uses total() for its MB figures.

I am keeping the split in this one place rather than writing it inside the tooltip, because the tests in the link layer call periodShare directly. How total() and otherDevices() behave lives in LineShare, and the test data pins it down. When there is no line part it is the PCs' sum. It never drops below the PCs' own count, as in the case where the router has only been metered since later in the period. When the router is metered, otherDevices() is the line minus the PCs, but never below zero. The tests also check that another PC's router rows come back as line volume and that a router's own figure counts the line only once.